In the headless display with a virtual clock, virtual time moves on by polling. It can jump ahead while a thread that was just woken has not run yet, and the back end's own waits can get in the way of time moving. Virtual time should move only when nothing else can make progress, or after a real-time stall. It should react promptly when a thread goes to sleep, so that scripted runs are deterministic and fast.

Today let_time_pass is probably called in a loop, about once per millisecond, with an int counter. It moves time when the UI thread is asleep, or once the counter reaches kStallMs. "Asleep" only looks at ui_tid_, so a thread that has been granted an object but not yet scheduled looks idle, and time jumps past work it was about to do. Counting calls stands in for real time only loosely. I will time the stall with a steady_clock deadline instead. Idle will mean that the UI thread is asleep and no waiter is waking. let_time_pass will return whether it moved time.

The polling moves into wait_for_time, which blocks on done, stop_ and the kernel's sleep notice. That notice is an auto-reset event set whenever a thread begins to sleep in a wait on a virtual clock. A wait that already includes the notice does not set it again, so the driver does not wake itself. Those waits go through the host clock, so the driver never counts as a deadline and never holds time back. With no clock it just waits for done or stop. Tests should check that time does not advance while a woken thread is still pending, and that it does advance after the stall period.